App messages between controls and their owners travel as a bare message number, an integer wParam and an untyped lParam that receivers dig out by guessing its type. A mismatch silently yields nothing or a default. Senders and receivers should agree on each message's contents at compile time, so such mistakes cannot pass unnoticed.

Today the picker header only documents the convention: a picker sends WM_APP_VALUECOMMIT with its control id in wParam and a PickerNotification in lParam. The colour dialog's event() checks CAppEvent::MessageOf, casts the event, and any_casts lParam. The edit field uses the same WM_APP_VALUECOMMIT number but carries an int reason. The layer property view any_casts that as an int and falls back to COMMIT_CHANGE when the cast fails. So two different payloads share one number, and the wrong reader quietly fails or gets a default.

I'll give each message a small struct that names its AppMessage number and holds typed fields, here a PickerMessage with the control and the PickerNotification. Senders pass the struct, and receivers ask PayloadOf for their own type. A picker message and a value commit still share WM_APP_VALUECOMMIT, so PayloadOf has to match on the payload type and not just the number. A test should pin that down: a ValueCommitMessage must not be taken as a PickerMessage, and the reverse must not happen either. The header now includes gui/AppEvents.h directly, so the picker source no longer needs to include it. The colour dialog also loses its configurable notification number.